Laying out long documents spends more time than it should. Every line of a section asks the indent manager for the left and right edges at the line's y twice: once to get the width for fitting and again when the line is closed. A cell also walks its sections a second time just to fill in band bottoms. Layout should do less of this repeated work, and every line position, alignment and band must come out exactly as it does today, including in sections with floating pictures.

In TSection::ComputeLayout, each pass of the line loop calls LeftEdgeAt(y) and RightEdgeAt(y) to get the width for Fit. Then CloseLine calls both again to get x0 and right for the alignment math. Those edges change only when a floating picture is placed at y. Everything between the two queries is fitting plus the image handling, so in a section without image objects the second pair of lookups returns the same values. I plan to read the edges once into left and right and pass them to CloseLine as x0 and right. That means changing its signature and its declaration, and documenting in the header that the two values are the edges at y. When ImageObjects() is not empty, I query the edges again at the call site instead of passing the stale values.

I still need to check CloseLine's body before its alignment step. If it changes y or places the deferred pictures before it computes LineX, then edges read at the call site would differ from the ones it used to read itself. In that case the image branch has to keep reading them inside CloseLine. Making the choice per section with ImageObjects().empty() keeps the fast path simple and leaves the float case unchanged.

TCell::ComputeLayout also gets cheaper. Each band bottom is a running maximum of Top plus PaintHeight. I can compute it as each section is laid out, so the second loop goes away. This holds only if laying out a later section never changes an earlier section's PaintHeight, which the new comment should state. Tests should pin down LineX for left, centred and right alignment next to floats, both with and without pictures, and band bottoms that match the old two-pass result.